Deleting an account returns only true or false, and it pops up its own failure message through the connection's reporter. Callers cannot learn why a delete failed or choose how to show it. The delete should report its outcome and message the same way account create and update already do.

Today deleteAccount wraps its work in writeAll, which already gives back a SaveResult. It then boils that result down to a bool. Along the way it sets a `found` flag, and when the save did not happen, the account existed and a message is present, it sends that message to the connection's Reporter. So the function decides on its own how failures are shown, while createAccount and updateAccount hand their SaveResult back to the caller. The room and bill deletes are moving the same way, toward returning SaveResult and leaving the reporting to the caller.

I'll return the writeAll result directly and drop both the flag and the reporter call. A missing account, where the index is 1 or lower, is still refused with an empty message, so callers can tell "nothing there" apart from a real failure. I'll reword the header comment to say this. Every caller that tested the bool now needs to read `.saved` and show `.message` itself, and I still need to find those callers. Tests should check three things: deleting an unknown name is refused with an empty message and changes nothing; a failure inside the transaction comes back refused with the Failure message; and a successful delete comes back saved.